When a bug report names its project in a different letter case than the FogBugz server uses (for example "desktop" instead of "Desktop"), the upload asks for that project's areas under the report's spelling. As a result, the area can come back empty or fail to match. Areas should be requested and matched under the server's own name for the project. Also, once a list fetch fails, the upload should stop asking for further lists.

ChooseFromLists fetches five lists one after another: projects, areas, categories, priorities and people. It checks them all together only at the end. The areas request passes report.project verbatim as sProject. The FindInProject lookups also pass report.project, even though projects->Find already resolves the report's project to a TTrackerItem whose name is the server's spelling. Find probably matches ignoring case, so "desktop" finds "Desktop". The later steps still use the raw spelling, which breaks when the server treats the project name case-sensitively.

I'll look up the project first. I'll take projectName from project->name, or from report.project if there is no match. I'll use projectName for the listAreas query, for the List's project argument, and for both FindInProject calls, including the "not spam" fallback. Each later fetch will run only if the previous one succeeded, so a failure stops further requests, and a single check on people covers the whole chain. The upload test that expects sProject=desktop must now expect sProject=Desktop, since the server lists the project as "Desktop". If the project is not found at all, we still send the report's spelling and leave the area empty, as before.